Replying over a connected UDP socket from any task currently means saving a copy of the peer's address and passing it with every datagram. The kernel then resolves the route for each send even though the socket is already connected. We want a non-blocking, any-thread send to the connected peer that skips the per-datagram lookup and the stored address.

Today the only non-blocking datagram send on Conn is SendToNow. It calls ::sendto with MSG_DONTWAIT and always passes an explicit destination sockaddr. UDPExchange uses it because RemoteConn->Write must run on the strand. To do so, it keeps RemoteAddr, which NewUDPExchange copies from RemoteEndpoint(). On a connected socket, giving an address on every send makes the kernel look up the route each time, when it could reuse the one it keeps for the socket. sendto with a null address and zero length sends to the connected peer. So I'll factor the body into a private SendDatagramNow that takes an optional Endpoint pointer, and offer both SendToNow and a new SendNow on top of it. That keeps the EINTR retry, the closed checks and the UDP-only constexpr branch in one place.

Naming the member SendNow shadows the free helper that WriteV calls unqualified. WriteV has to call toolbox::SendNow explicitly. UDPExchange::Send switches to the new member, and the RemoteAddr field and its copy go away. On an unconnected socket, SendNow probably fails with an errno, which is returned as is. A test should check that a datagram reaches the connected peer through SendNow and that SendToNow still delivers to an explicit address.